Consolidated lines from the old program are refused as shorter than the layout when an editor has stripped the trailing blanks of the operator field, which is often blank and always comes last. Such lines should load, and only lines truly cut short should be flagged.

Today LeitorLegado takes a single width and flags any decoded line whose length is below it with "LINHA MENOR QUE O LAYOUT: N CARACTERES, ESPERADOS <largura>". For the consolidated record the width is 30, but the operator sits at the end of that width. Some editors strip trailing spaces when saving, so a perfectly good line without an operator shrinks to 24 characters and gets rejected. Padding the line back is not enough on its own. What is needed is a minimum length separate from the full width: the point where the last required field ends. Reading the missing tail then gives empty fields, since slicing past the end of a QString is harmless.

So I'll have the layout carry both a full width and a minimum. The short-line check will compare against the minimum and name the minimum in its message. Anything more than 128 characters longer than the width is caught by the shared line reader. The tests should pin two things. The "curta" line of 20 characters must now report "ESPERADOS 24". A 24-character line ending at "503", with the operator blanks gone, must be accepted with no problem.